The Broadcom HT Capabilities vendor element (OUI 00:90:4C, subtype 0x33) currently shows its body only as generic vendor data and text. The bytes after the OUI and subtype are an ordinary HT Capabilities body. They should be decoded field by field, exactly as the standard HT Capabilities element (ID 45) is decoded, with each line pointing at the correct bytes in the blob. That lets users read these fields instead of decoding raw bytes by hand.

Today TBroadcomHTCapabilitiesInfoElement::AddDetailNodes first checks the length and reports "Length is wrong, must be = 30" when it is off. Otherwise it falls through to TVendorSpecificInformationElement::AddDetailNodes, which only emits the body as data and text. The payload after the 3-byte OUI and 1-byte subtype is a 26-byte HT Capabilities body. So the decoding already exists in THTCapabilitiesElement, and this element simply never uses it.

I could copy the HT capability field parsing into the Broadcom class, but that would duplicate a large decoder and let the two drift apart. I'd rather build a temporary THTCapabilitiesElement, Load it with ID 45, the body starting 4 bytes in, and Offset + 4, then let it add its detail nodes under the vendor element. The neighbor report subelements get the same treatment for HT Capabilities and HT Operation. The length check stays first, so the temporary element only ever sees a correctly sized body. The offset matters: lines must highlight the vendor's bytes, not bytes four positions earlier. The new include for the HT capabilities header goes in alongside.

The test should compare the vendor rendering against the standard element 45 rendering of the same 26 bytes. I need to drop the header lines each one has: four for the standard (root, element, ID, length) and six for the vendor, which has two extra header lines. The rest should match line for line in text and length, with every offset shifted by exactly 4. I'll also assert that there are more than 100 lines, so the test cannot pass trivially on a tiny tree.